On the small cards, the faded part of the child drawing still competes with the lit part. The tints, the dark tone and the lines of everything that is not lit read too strongly. The lit part, with its glow, should clearly win at card size, and the rest should sit as a quiet, light drawing behind it. The ground shadow and the glow should look as they do today.

The faded child is drawn through a few constants. fadedPresence is 0.19 and mostTint is 0.32, and together they set how much of each region's tint survives. pageDark (0xAF, 0x9B, 0x90) is the tone that fills darker than the threshold take. fadedInk is 0.44, and it sets how strong the ink line is on the non-lit parts. At card size these values still leave the hair, the shorts and the outlines heavy enough to pull the eye away from the lit leg. The comment above the constants already records an earlier round where fuller tints and darker lines caused the same problem. So the remaining fix is to take all of them down together, not to change how they are applied.

I cut the tint and line values by about a third: fadedPresence to 0.12, mostTint to 0.20, fadedInk to 0.32. I lift pageDark to a lighter brown (0xC9, 0xBA, 0xB1) so the darkest fills stay in proportion with the lighter tints. I could add a new curve or special-case certain regions, but the whole drawing is meant to step back evenly, and a uniform scale keeps the relations between parts that earlier tuning settled. I leave recedingStrength, groundShadow, lineWeight and the glow alone, because the shadow and the glow already read right. I also extend the comment so the next person sees that the heavier values were tried and rejected.

A snapshot test of a rendered card should pin the new faded tint and line colours. It should also check that the lit part's colours and glow stay unchanged.